The scheme editor has no undo or redo. An operator who adds, deletes, moves or edits something in the project tree or the property panels cannot take it back. Every such edit should become a named step that can be undone and redone from the menu with Ctrl+Z, so that a mistake does not cost the work.

Right now every edit signal, from the tree's sigEdited to the panel signals, goes straight into noteEdit(). noteEdit takes no arguments and only queues a title refresh once the burst of announcements from one action is complete. To record undo steps, noteEdit needs a step name and a flag that says whether the step may merge with the one before. Typing in a panel field should give one undo per field, not one per keystroke. Because noteEdit now takes arguments, the tree's sigEdited can no longer connect to it directly as a member pointer. In this file I wrap that connection in a lambda that passes the step string along. The single-shot commit still batches everything from one action, and it keeps the first step name that arrives.

Elsewhere, commitEdit calls Prodoc::recordStep, and the menu's undo and redo entries are refreshed after a commit, a new document or an open. After an undo rebuilds the scheme, the selection is restored by following tree texts. If the undone step removed a node, its parent ends up selected. A test should check three things: a run of typing in one panel field becomes a single named step, Ctrl+Z reverts it, and the title and menu labels update to match.